The X-screen test runner can hang forever. It waits without any limit for the tests it starts on the X screen, and again for the Xvfb server once it has been told to stop. If either one stands still, the whole test run stalls and nothing gets reported. A child that stalls should fail the test with a message and then be ended, and the server should never be left behind.

RunOnXScreen spawns this same program under Xvfb and waits for it through the local WaitFor helper. WaitFor loops on a blocking waitpid and retries only on EINTR. After that the function sends SIGTERM to the server and blocks in WaitFor once more. Neither wait is bounded, so a child that stops making progress, or a server that ignores SIGTERM, hangs the run. The shared test_progress helpers already handle this, and other harnesses are moving onto them: WaitForEnd waits for a program's end while it keeps getting on, and EndProcess asks a process to end and then makes sure it does.

I am dropping WaitFor and using test_progress::WaitForEnd on the child, with a description along the lines of "the tests on the X screen". If that wait fails, ADD_FAILURE records its message, EndProcess ends the child, and its status is taken from what EndProcess returns. The exit-status mapping stays as it is, with 128 for a child that did not exit normally. The server gets EndProcess(server, SIGTERM). A test should pin down two things: a child that stands still fails with the message, and the server is reaped.